The test rig can move the pointer and press or release mouse buttons, but it cannot turn the mouse wheel or type text. That leaves anything driven by scrolling or typing out of reach of tests, such as scrolling a list or entering a name on a menu. Tests need to turn the wheel by some number of notches in either direction. They also need to feed text as a real keyboard would, with the key press, the character and the key release for each character, Backspace included.

GameRig today sends input only through IO_OnMouseDown and IO_OnMouseUp at the stored pointer position. There is no path for wheel or keyboard input. The game reads the wheel through the window's wheel handler, GR_Window_Wheel, and the keyboard through window messages passed to GR_Window_Proc. The rig should go through those same entry points rather than set input state directly, so tests exercise the real handling. For the wheel I send one call per notch with a delta of 120, positive for up and negative for down, and nothing for zero. A step probably only sees that the wheel turned, not how far, and the header comment should say so.

For typing, each character becomes a KeyDown, a Char and a KeyUp. The Char carries the character as an unsigned char so high bytes don't go negative. The key message needs a virtual-key code, so I need a map from a character to the key that produces it on a US layout. Lowercase letters map to their uppercase codes. Uppercase letters, digits, space and '\b' map to themselves. Punctuation goes to the OEM codes 186–192 and 219–222, and shifted digit symbols go to their digit key. Anything unknown gets 0. I don't simulate Shift.

All three messages are seen from the next step, and a key reader probably takes one key per step, so tests should type one character and then step. The header comment needs to record this. Tests should check that a typed character and a Backspace reach the game, and that wheel notches register in both directions.